Two things need fixing in the fixed-capacity set. Today there is no way to ask it to resize. A request that fits the N in-place entries should be harmless. A request beyond N should abort with "invalid operation". Also, the abort for "count too big" names only the entry type and N. Abort messages should name the full instance, including key type and flag, so log lines point at the exact set.

Right now _SetCount builds its own abort message inline. It takes the type name of E and formats "SSet<%s,%d>::_SetCount" into a 256-byte buffer before calling __Abort. That string leaves out K and F. So two sets with the same entry type and capacity but different keys cannot be told apart in the system log. I need a second abort path for resizing too. Copying that block a second time would spread the same incomplete naming further. Instead I'll pull it into one private [[noreturn]] helper. The helper takes the method name, the line and the message, and formats "SSet<%s,%d,%s,%d>::%s" from E, N, K and F. It uses a bounded FormatStringN into a larger buffer, since two type names plus the method can overflow 256. It passes the message through "%s" so the text is never read as a format string.

_Resize only checks the count. Storage is N entries in place, so n up to N does nothing and anything above N is the caller's misuse. A test should pin both boundaries, 8 passing and 9 failing on an 8-slot set. It should also check the full instance names in the log, for example "SSet<class TMapKey<int,int>,8,int,0>::_Resize".